The benchmarks cover `vestrel-export FILE --sheet --gif`, but nothing measures the extra cost of `--html`, which also builds the catalogue page. Add an export-with-html benchmark over the same thousand sprite costumes, compared against the sheet-and-gif run, so catalogue cost is tracked.

Two benchmark sources each keep their own private Lcg with the same recurrence, and each carries an identical column-stroke painter: a margin of colour 0, strokes of 1 to 12 pixels of colours 1 to 15, then colour 0 again. The only difference is the seed, 12345 in one and 54321 in the other. I am about to add an html variant of the export benchmark, so rather than let the copies drift further, I move Lcg and paint_strokes into this shared header, next to bench_start and bench_load_bytes. Lcg keeps 12345 as its default seed, and the export file constructs it as Lcg{54321}. That keeps its images, and so its timings, the same as before.

The export loop also needs refactoring. Results have to be kept per costume so that catalogue_of can build the page, and that page is only built when options.html is set. The sheet-and-gif path should do the same work it does now. A check worth making is that both costume builders, with their seeds, still produce the same pixel totals and image counts as they did before the move.